The writer's helper interface still takes and returns file positions as 32-bit integers, while the reader now moves a wider cursor across more than one byte span: the file itself and the objects taken out of object streams. Positions the reader hands out can be cut short or misread when passed through these helpers, and at the int32_t limit of about 2 GiB they break outright. I want every position in the writer's internal interface to use the reader's own position type. Then insertions, object bounds, copying and dictionary lookups stay correct wherever the bytes come from.

Today the insertion map is keyed by int32_t. HoldsObject, OldObjectEnd, CopyWithInsertions, EntriesAt and DictValuePos also take or return int32_t offsets. The reader has moved on. Its cursor is probably a wider TFilePos, and it no longer clamps filePos at INT32_MAX. SpanAt picks the span a position falls in, and a span can be file bytes or unpacked object-stream content. Every int32_t position in this interface therefore narrows a value the reader produces. The same goes for locals that hold GetPos() results, such as savedPos and apPos in the form and annotation code. The same narrowing sits in stream lengths read with TryStrToInt.

I'm switching the declarations to TFilePos and not adding casts at the call sites, because the positions come from the reader and should keep its type from end to end. DictValuePos still uses -1 for "cannot be fetched", and callers test apPos >= 0. That only works if TFilePos is signed, which I should confirm. DictValuePos and the EntriesAt calls also read doc.filePos directly. They should call GetPos() so they don't depend on the field's layout. The implementation files need matching changes. FileView assumes one buffer of fileSize bytes, and it has to become a per-span view so that SearchStart and OldObjectEnd look at the bytes of the span that holds the offset. StreamLength should parse with TryStrToPos.

Edge cases: an offset at or past a span's end must yield an empty view and not index out of range. An object taken from an object stream must still be recognised by HoldsObject. Insertions must sort correctly when keyed by the wider type. Tests should cover a failed fetch returning -1 from DictValuePos, copying with insertions across a range, and finding an object's end when the object sits in an object stream.